The correspondence-analysis dialog and the chart-options dialog it opens have cryptic abbreviated class names that say nothing about what they are. The same goes for the dendrogram window, the bar-chart window and its options dialog. Anyone reading or extending this code has to open each class to learn its purpose. Please give these classes plain, descriptive names and update everything that refers to them. Behaviour must stay exactly as it is, including where each dialog keeps its saved chart settings, so users lose none of their existing preferences.

The correspondence dialog is declared as TPcoDLG, a QDialog with Q_OBJECT. Its source file defines a nested Progress class, which is the dialog's own RunView driving the Gauge and processEvents. The file also holds the constructor, destructor, page builders, the analysis entry Button1Click, the map redraw and zoom handlers, and printing, copying and saving. The chart options member is an app::TOpChartDlg, and editChart compares the result of Open against TOpChartDlg::AdvancedEditing. Nothing is wrong with what the code does. The names hide what it is, and this rename is part of a wider pass that also covers the dendrogram, the bar-chart window, its options dialog and the picture control.

I'm renaming TPcoDLG to CorrespondenceDialog and app::TOpChartDlg to app::ChartOptionsDialog. That means every out-of-line definition changes its qualifier. Progress changes too: both its outer-class qualifier and the reference member and constructor parameter it holds to the dialog. The construction of ChartOptions and the AdvancedEditing comparison in editChart move to the new options class name. In the header, the forward declaration in namespace app, the class declaration, the constructor, the destructor and the ChartOptions member all change the same way.

I considered keeping the old names alive as type aliases so callers don't have to move at once. That leaves two names for one class indefinitely, which is the confusion this work is meant to remove, so I'm renaming outright. I'm also deliberately not touching method names like Button1Click, BitBtn5Click or SpeedButton2Click, or widget member names like Chart1 and Memo1. They are just as opaque, but renaming them here would widen the change considerably and mix two concerns. It can come separately.

The main edge case is persisted state. The options dialog is built with the section prefix "Correspondence ", and editChart passes "Chart1" and "Chart2". Together these form the settings sections [Correspondence Chart1] and [Correspondence Chart2] that the header comment documents. Those strings stay exactly as they are, so existing settings files keep loading. The window titles passed to EditMapSeries also stay. Since the class has Q_OBJECT, its meta-object class name changes. Anything that looks it up by class name, through a stylesheet selector, an inherits() check or a string-based findChild, probably needs a look, though I expect little or none. The same consideration applies to the sibling dialogs being renamed alongside, such as the bar-chart window. That one keeps setObjectName("GraphDlg"), so anything keyed on the object name is unaffected there.

Elsewhere, every place that constructs the correspondence dialog or the chart options dialog, or includes their headers by type name, has to follow. Other users of TOpChartDlg beyond this dialog still need a look. Whether the header and source files themselves get renamed is a separate decision. The moc output regenerates from the new class name without further action, provided the build picks the header up as before.

For testing, the project must build with no remaining references to the old names. A test should construct the dialog with a small CrosstabMatrix and group labels and a temporary settings file, change a chart option, then reopen it and confirm the value comes back from the [Correspondence Chart1] section. That pins down the unchanged persistence. Running the analysis and stopping it via StopBtn should still drive the Gauge through the Progress view, and closing while running should still wait for the run to end.